Only one page keeps its value-axis titles readable on short plots: where six plots share a column, the title stands above the curve and the axis keeps just the unit. Other pages' short plots still cut their titles at the edges. Every page should get this behaviour, and tests should be able to read the title as displayed.

Today the fitting lives privately in the main window's page code. setTitle stores the title in a property, and fitTitle runs before each replot. It puts the whole title on the axis when its width fits the axis rect's height. Otherwise it moves the title into a text element in a new top layout row and leaves the unit on the axis. It finds that line by assuming it is element (0, 0) whenever there is more than one row, which is fragile once legends or other elements join the layout. No other page can reuse it.

I want to move it into plotview as keepValueTitleReadable. The page keeps calling setLabel with the full title. Any axis label that differs from the one the module last left there counts as a new title. The line gets a fixed object name, exposed through valueTitleLineName, so both the module and the tests can find it by name rather than by position. Fit decisions stay judged on the current rect height, so there is no size flipping. Tests need a helper that reads the title shown on the line, or the axis label when there is no line. They should cover a short plot showing the full title above the rect with the unit on the axis, a tall plot, and a title set again after shrinking.